When a program command (rows or columns inserted or deleted, cells merged, a style applied) closes the in-place editor of a table cell and reopens it, the selection or caret inside the cell is often lost or lands in the wrong place. A caret moved by the keys after the last selection is forgotten. When a merge moves the cell's content after the content of the covering cell, the position is dropped entirely. Users expect to keep editing exactly where they were, and the next typed character should go where the selection ended.

Today SaveAndDestroyInplaceEditor stores the row, the column, and the raw item numbers and offsets that GetSelectionBounds reports. ReopenInplaceEditor puts them back only when the reopened main cell is the same row and column and the numbers fall inside the new item count. That check is too weak and too strict at once. Item numbers are positions, and the commands that close the editor can shift them. After a merge the reopened cell is the covering one, so its row and column differ and the selection is thrown away, even though the items now sit after that cell's own content. And when nothing is selected, GetSelectionBounds probably does not reflect a caret the keys have moved since, so the old bounds may be stale or negative.

I want to record which items the selection ends on rather than their numbers. The items keep their identity while they go back into the cell and into the reopened editor, including when a merge moves them. So I save StartItem and EndItem as pointers and look them up with IndexOfItem on reopen. The pointers are only compared and never dereferenced, because they may no longer exist. If the lookup fails, or an offset falls outside GetItemStartOffset..GetItemEndOffset of the found item, I restore nothing rather than guess. The offset check also guards against a reused address that now belongs to some other item. With identity doing the work, the row and column comparison can go. For the empty-selection case, which is either a missing end or both ends at the same item and offset, I fall back to GetSelectionRangeOrCaret to get the caret. Note that its argument order (item, offset, item, offset) differs from GetSelectionBounds. I also reset FSavedEditing to a fresh value first, so nothing from an earlier save survives.

After SetSelectionBounds I call AfterSelectionChange(false), so text typed next lands at the selection's end as it did before the editor closed. Without it, the editor's typing position probably stays wherever reopening left it. I put the restore into its own RestoreSavedSelection so the reopen path stays short. The struct in the header needs the two pointer fields in place of the item numbers, a comment on why they are only compared, and the declaration of the new method.

Tests should pin several cases. A caret moved by arrow keys survives a closing command. A selection inside a cell that is merged into its neighbour reappears on the same text in the covering cell. A letter typed right after reopening goes at the selection's end. When the saved items are gone, the editor reopens without a restored selection and without failing. The editing storm, with its merges and commands while a cell is edited, should keep passing under the sanitizer, which would catch any stale pointer that is followed.